The test file for number reading, writing and checked arithmetic does not match the project's formatting style. Today, `INSTANTIATE_TEST_SUITE_P` calls put the prefix and the fixture name on one line. A single `Step` entry runs past the line limit. Trailing comments in the `Writing` list and in the `Step` struct are not aligned with their neighbours. Related source files have the same problem, for example a constructor initializer that is split when it would fit on one line. The wanted outcome is that the formatter leaves the code untouched, so real changes are not buried in formatting noise. Test behaviour must not change.

The file holds parameterized tests. There are `LeadingNumber`, `StrictNumber`, `NumberText` and `CheckedArithmetic`, each fed by `INSTANTIATE_TEST_SUITE_P` with a `testing::Values` list. The logic is fine. The layout is what drifts from the configured style. Each instantiation puts its name prefix (`Texts`, `Values`, `Operations`) and its fixture on one line while the rest of the arguments wrap. The style we apply seems to want each argument on its own line once a call has to break. The `squareRoot(-1e-300)` step is written as one long line, which is probably over the column limit. Two trailing-comment groups are out of alignment: the tie-to-even comments in the `NumberText` values, and the comments on `value` and `kind` in `Step`.

I think the cause is that these lines were written by hand, or under an older formatter setup, and were never reformatted. The companion source file has the reverse case. There, the `MapFields` constructor initializer sits on its own line even though it fits on the signature line. That points to one formatting pass over the whole project, not a fix aimed at this file.

I'll run the formatter rather than adjust lines by hand. It is the only way to get a result the formatter will then accept as stable. The output should look like this. Every `INSTANTIATE_TEST_SUITE_P` gets one argument per line. The long `Step` is broken into name, lambda, empty value and `K::InvalidArgument`, each on its own line. The two comments after the 1E+15 tie cases line up. The `// the result, or` and `// the failure` comments in `Step` line up as well. I won't touch any literal, expected string or lambda body.

The main thing to watch is that nothing meaningful moves. The `Writing` pairs hold exact outputs such as "1E+15", "1.00000000000002E+15" and "4.94065645841247E-324". The `Step` entries use brace-initialized optionals (`{}` for "no value" or "no kind"). When the broken-up `squareRoot` entry is split, its four initializers must stay in the same order. Otherwise the `{}` could land on `kind` instead of `value`. Other source files in the project probably need the same pass, so I'll apply it across the codebase, not only here and in the `MapFields` file.

No new tests are needed. The existing suites already pin down the behaviour, and running them unchanged after reformatting confirms the content is intact. If the formatter check runs in CI, running it over these files should then report no differences.